The icon-bar objects still go through the old all-in-one host port. It hands them untyped record pointers, and its entry points carry terse legacy names such as MACADDOBJECT, MACSTAT and ENABLEMENUEVENTS. Other parts of the shell are moving to smaller ports grouped by concern, with readable names and typed bar and item records. The icon-bar code should follow the same scheme, so the catch-all port can be retired. Icon bars and buttons must behave exactly as they do now, and their recorded macro code must not change.

Today this file includes the single catch-all host header and reaches everything through it. That covers installing a program icon bar, inserting and removing icon items, setting item texts, making a bar native, allowing menu events, and the macro recorder's dim, add-object and statement calls. Bar and item records come back as void*. The code then casts them: new_icon_bar's result, and the void** out-parameter of insert_icon_item, which both allocate_button and OBICONBARSETITEM cast to USERICONITEM*. bar_value even takes a void* and casts it internally, although every caller has a USERICONBAR in hand.

The shell is being split into focused ports with typed signatures, and the related files move at the same time. The menu-bar objects now hold a MENUBARRECORD*. The form code calls record_statement and record_text instead of MACSTAT and MACTEXT. If this file kept the old header, the catch-all could never be removed. I therefore include only the ports it needs: programs, windows, menus and recorder. I switch to their names: install_program_icon_bar, drop_icon_item, assign_icon_item_text, show_as_native_icon_bar, allow_menu_events, record_dim_object, record_add_object and record_statement.

I could keep the void* plumbing and only rename the calls. That would leave the casts that make the bar code fragile. Once the ports hand out USERICONBAR* and take USERICONITEM** directly, allocate_button collapses to a single return of insert_icon_button. OBICONBARSETITEM can insert straight into its item local. bar_value can take a USERICONBAR*, and the two locals in OBICONBARSUPDATE become typed. OBICONBARSETITEM itself still receives a void* bar_record from outside, and I leave that signature alone, since changing it would spread into callers beyond this file.

There are a few edge cases. In allocate_button the order checks stay ahead of the insert, and the insert's error still comes back unchanged. In OBICONBARSETITEM a failed insert has to return before item is touched. Passing &item is only equivalent if the new function leaves item untouched on failure, or if the early return makes that moot. Here it does: the early return means item is never dereferenced. In ICONOBJ::Remove, dropping the item still destroys this object through its handle, so the existing destroyed check and OBRELEASE order must stay as they are. The failure paths in create_icon, create_selector and OBICONBARSETITEM still drop the freshly inserted item before returning the error.

Other files need attention. The ports' own headers must declare these functions with the typed signatures, and the function that fills the ports must wire them up, which probably sits next to the new evaluation_port. Anything else still including the old host header needs the same treatment before that header can go. I should check that icon_bar_of_set and new_icon_bar really return USERICONBAR* in the programs or windows port. If they don't, the typed locals will not compile.

Tests should pin down behaviour rather than names. Creating a button at a given position must still reject a duplicate order and orders outside 1 to kMaxButtons-1. Removing a button must leave the bar redrawn and the object gone. OBICONBARSETITEM must replace an existing item in place and still create a selector with its "Indexsel" or "Filesel" text. Turning on enabled bars must still set UI_ICONWAIT and allow menu events. The code ICONBAROBJ::GenerateCode records, including the blank statement 24 before each button, should match what it produced before.